The settings file reader still uses sscanf in three places: the main line loop, the seat level entries and the seat name entries. sscanf brings in the whole formatted-input machinery, floating point included, and in the browser build that is the largest piece of code. I want the settings file read without it, so the web build gets smaller. Every line that is accepted today must still be accepted with the same result, and every line that is ignored today must still be ignored: volume and hints values, seat levels, and seat names that contain spaces.

The reader makes three sscanf calls. hostReadSettings splits each line with "%31s %ld": it skips leading whitespace, takes a word of at most 31 non-space characters, then skips whitespace and reads a long. readSeatLevel takes that word and matches it with "seat%d%7s", then requires the tail to be exactly "Level". readSeatName matches the raw line with "seat%dName %n" and uses the offset after the trailing whitespace to find the start of the name. Only integers are ever parsed. Even so, the scanf family is linked as a whole, floating point and all, and that is the code I want out of the browser build.

I don't want to write a small scanf of my own. The needs are narrow: find a blank-delimited word, read a decimal integer, and check a fixed prefix or suffix. strtol covers the integer and behaves the way %d and %ld do here: it skips leading whitespace, accepts a sign, and reports where it stopped. I'll add a blank test that wraps isspace with an unsigned char cast, so bytes above 127 in names stay well defined. I'll also add one helper that checks for "seat" and reads the number after it, since both seat readers need it.

The equivalence needs care at the edges. The word loop has to stop at 31 characters exactly as %31s does. On a longer word, the number is then read starting from the 32nd character, which is what sscanf did too. A line counts only when the word is non-empty and strtol consumed something. In readSeatLevel, %7s used to skip whitespace before "Level". The name passed in is already a word with no blanks, though, so a plain strcmp on the rest gives the same answer. In readSeatName, the format's space matched zero or more blanks, so I skip any blanks after "Name", and the existing trailing '\r' trim and validPlayerName check still apply. Overflow gets better, not different: strtol saturates where %d was undefined. The seat range check then rejects huge seat numbers, and values are still clamped to 0..1000000. The seat number becomes a long, and the range check keeps seat - 1 a valid index.

The comment should say why sscanf is avoided, so nobody brings it back for convenience. <cctype> and <cstdlib> are needed. Whether anything else in the file still calls a scanf function, and so keeps the code linked, needs a look. <cstdio> probably stays for the file reading.

Tests should cover volume and hints lines with leading spaces, negative and oversized values, a word longer than 31 characters, and a word with no number after it. For seats, they should cover "seatNLevel" with levels in and out of range, seat numbers 0 and one above kSeatCount, and "seatNName" followed by several spaces, a name containing spaces, and a trailing '\r'. Each case should give the same settings as before.